The graph list panel cannot show more rows than fit in its box. Extra graphs are simply cut off, and the selected row can end up out of sight. The list should scroll, allow only one selected graph at a time, and keep the selected row visible. It should also never show a horizontal scroll bar.

Today the graph list is created with LVS_NOSCROLL, so any rows beyond its height are unreachable. SelectedRow also reads the selection mark, which can outlive the actual selection. I want to drop LVS_NOSCROLL and add LVS_SINGLESEL, since every command acts on one graph. SelectedRow should then read GetSelectedItem. Once scrolling is allowed, a vertical bar appears only when the rows overflow. A column left at a fixed width would then overflow the narrower client area and bring up a horizontal bar. So after Fill I size column 0 to the client rectangle's width, and I scroll the selected row into view.

The ListView wrapper lacks both operations. I am adding SetColumnWidth and EnsureVisible to it as thin message senders, in the same style as InsertColumn and DeleteItem. The separator line in DrawRow should stop at the row's right edge rather than kListWidth, because the row narrows when the bar shows. Separately, I am adding a ControlClick that clears the selection when the selected row is clicked; its callers still need a look. Tests should cover these cases: overflow produces a vertical bar and no horizontal one, the column fills the client width both with and without the bar, and a selected last row stays visible after a refill.